The C++ sources are not formatted consistently. Short functions are sometimes collapsed onto one line and sometimes spread over several, and constructor initializer lists are laid out differently from file to file. The whole tree should match one formatter style, so that later diffs show only real changes and do not pick up layout churn.

In this test file, the helper Title, which returns the window title or falls back to the object name, spans four lines even though its body is a single short return. ModalWatch's constructor also puts each member initializer on its own line. Other files in the tree show the same drift: trailing comments aligned in some structs and not in others, and long connect calls that run past the column limit. The cause is probably that edits were made by hand without running the formatter. I will apply one formatter configuration across the project instead of fixing spots by hand. With short functions allowed on a single line and initializer lists packed when they fit, Title and the ModalWatch initializers each collapse to one line. Lines that are too long, such as the connect calls elsewhere, get wrapped instead.

Nothing here should change what the code does. The function bodies, the initializer order of m_main, m_problems and m_drive, and the 20 ms timer stay the same. I need to check that the reformatted lines still fit the column limit. The test is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits.